When a download was cut off, the start-up question only offers to save the kept records now or later. Users also want to resume the run from the first area it did not finish. Separately, deleting the history silently discards journals whose records were never saved. The delete should warn first, with counts, and let the user keep everything.

Today recoveryPrompt takes only the journal. It builds a Yes/No question with the conditions, area, the raw runStart text and the record count. removeIdleJournals clears every idle journal when 履歴を削除 runs, whether or not its records were ever saved. So a run that was never saved disappears with no warning beyond the general history question. Resuming from a journal already exists for history entries through continueHistoryRun. The recovery question just has no way into it. I am giving recoveryPrompt a continuable flag rather than having it compute continuation itself. The caller already calls continuationOf and needs the result to start the session, and this keeps the prompt a pure text builder. The extra sentence names the button by kContinueRunCaption, so the text and the button caption cannot drift apart. I will also show the start time in the history list's format so the user can match the two, falling back to the raw text when it does not parse. I am also switching the line breaks to \r\n.

For deletion, unsavedRecordsOf counts the unsaved journals that have at least one record, and unsavedDeletionPrompt reports runs and records; No keeps both history and data. Only runs greater than zero triggers the second question. Tests should pin down three things. The continue sentence appears only when continuable is true. Choosing continue skips saving, and it ends the loop only if the run actually starts. The deletion question appears only when unsaved records exist.